The order code writes the FECHAR_MOTOBOY column with bare letters: "A" when a new sale is inserted and "F" when an order is cancelled in Fecha. Nothing says what these letters mean, and they are easy to mistype or to write in a different way elsewhere. I want FECHAR_MOTOBOY set through named, shared values, the way SITUACAO already is, with the stored letters kept exactly as they are.

Today InsereVenda sets FECHAR_MOTOBOY to the literal "A" on a new order, and Fecha sets it to "F" next to marking SITUACAO as Cancelado. SITUACAO and TIPO already go through enums in the constantes folder, turned into text with Texto(...), but this column does not. The letters likely mean whether the order is still on the motoboy board, so I am adding a FecharMotoboy constants header with NoQuadro and ForaDoQuadro. I follow the SituacaoPedido and TipoPedido pattern instead of adding local string constants, so any code that reads or writes the column can share one definition.

The main risk is the stored value. Texto(FecharMotoboy::NoQuadro) has to give exactly "A" and ForaDoQuadro exactly "F", or existing rows and any queries filtering on this column will stop matching. That means a Texto overload for the new enum next to the existing ones. IMPRIMIR_ITENS and TIPO_DESCONTO still use literals, but I leave them for now. A test should check both enum-to-text mappings and that a newly inserted order stores "A" and a cancelled one stores "F". Other places that compare FECHAR_MOTOBOY against letters still need a search and should probably move to the same constants.